The scenes draw their random numbers from the C library's global generator. This happens both when a scene lays out its content, such as MetaballScene's ball sizes, bases, amplitudes and frequencies, and each frame when the emitters update. Because the state is hidden and global, a test has to reseed the library before building a scene to get a known layout. Any unrelated call can also shift every later draw. The scenes and emitters should take their randomness from a generator the caller owns and passes in, so layouts and particle runs can be reproduced and tested in isolation.

Today the MetaballScene constructor fills each BallMotion with ten calls to the free function randomScaled. The header comment says these are draws of the C library generator, made in the scene's layout order. drawEnvironment also calls hellCircle.update and twinkles.update with only frame.delta, so the emitters must reach for the same global state inside. The tests show the cost. The field helper calls seedLibraryRandom(1) before building a scene, and the stem test seeds twice so it can repeat the draws by hand. That works only while nothing else touches the global generator in between.

I'll have the constructor take a Random& and draw through random.scaled, keeping the same ten draws per ball in the same order. That way the layout stays whatever sequence the generator yields. I'll mark it explicit, since a single-argument constructor shouldn't convert silently. For per-frame work, the generator comes from the frame: FrameContext carries a Random pointer, and update takes *frame.random. Passing it through the frame avoids keeping a second generator as a member of every scene. It also lets the caller decide whether a render and its recording share one stream. Dereferencing means any caller building a FrameContext must now supply one. I still need to check every place that constructs a FrameContext, including the studio helper in the recording test, which needs a Random of its own.

StemScene gets the same treatment, and its fixed seed becomes random.setSeed on the passed generator. The benchmarks and the profiling main need a local Random for their update loops. The metaball tests just build a Random and pass it in, with no global seeding. The stem layout test should pin down that two independently constructed generators, given the same seed and draw order, produce identical startBase, width, side, tipSize, curlX and curlY. That proves the layout depends only on the generator passed in.